Every repaint of a TCGauge with its percentage text shown redraws the text and processes the whole text cell, even when the text and font have not changed. This happens when a window is uncovered or a colour changes. Repaints like these should be cheaper, because painting the text is most of a stock gauge's paint. The result must still look the same as a fresh gauge after any change to the percentage or the font.

Today PaintText builds the string from the percentage on every paint. It sets the font on the FTextMask canvas, measures the text, and redraws it white on black. The picture is then mixed with its inverse across the whole cell. Yet a repaint after an uncover or a colour change has the same text in the same font, so the mask it would draw is the one already held. I will store, in the header, a key for what the mask holds: the text, the font's name, charset, height, pixels per inch, pitch and style, compared with a defaulted operator==. The mask is redrawn only when the key differs or the stored text is empty, which covers the first paint.

I will also keep per-row covered spans in FMaskSpans. The cell has blank rows above and below the glyphs and blank columns beside them, so inverting only the covered columns saves work; a row with no coverage has first past last. A test should change the percentage, height, style and name in turn. After each change, the gauge that painted before must match a fresh gauge and must differ from its earlier picture.